Our FLV damage check stops at the first whole picture. A file that plays its opening but is cut off later, or holds a part of a type no FLV carries, is reported as undamaged. I want a way to ask for the whole FLV to be followed to its end, with such files reported as cut off or damaged. The quick default check must keep its current result.

Also needed: MP4 track rotation (0, 90, 180, 270) and picture size read from the track header, for both header versions. FLV tag headers, the file header's first-tag offset and onMetaData numbers should each be read in one shared place, not parsed by hand wherever they are needed.

Right now `FlvDamage` reads the 9-byte header and walks tags until it finds a video tag whose data starts a picture. Then it returns no damage. Anything after that point is never read. So a file truncated halfway through, or one with a tag of an unknown type after its first picture, counts as whole. That early return is cheap for a quick "can this start playing" question, but it cannot answer "is this file intact".

I don't want to change what the default call returns. Callers that only need to know whether playback can start should keep the short read. So I'm adding an `FlvFollowed` argument to `FindMovieDamage`, and only `FlvFollowed::ToTheEnd` continues from the first picture's tag. From there the walk checks each tag in turn:
- an 11-byte header must be present, or the file is cut off;
- the type, with the low five bits masked, must be audio (8), video (9) or script (18), or the file is damaged at that byte;
- the header plus the data size must fit in the file, or it is cut off.

Then it steps past the 4-byte previous-tag size. This reuses the same constants the first walk uses, so both walks agree on tag layout.

The same tag layout is parsed again by hand in the movie-head reader. It has its own type mask, its own 3-byte size read, and its own AMF0 `AmfNumber` pattern search. The head reader's loop should probably read tags through `ReadFlvTagHead`, find the first tag with `FlvFirstTagAt` from the header's own size field, take codec ids through `FlvVideoCodecId` and `FlvSoundCodecId`, and pull "width" and "height" through `FlvMetaDataNumber`. All of these would be declared next to the FLV writers. The plausibility bound of more than 0 and less than 100000 stays in the head reader, because it is a judgement about picture sizes, not about AMF.

Edge cases I care about:
- `ReadFlvTagHead` must drop the filter bit, so a first byte of 0x28 still reads as type 8.
- It must combine the extended time byte with the 24-bit time, so a time of 0x12345678 survives a round trip through `FlvTagHeader`.
- It must return nothing for fewer than 11 bytes.
- `FlvFirstTagAt` must reject a truncated header like "FLV\x01".
- `FlvMetaDataNumber` must return nothing when the name is absent, or when the data ends inside the 8-byte number. The old `AmfNumber` checked that bound too, and the new reader must keep it.

For track rotation I read the a, b, c, d entries of the track header matrix. The matrix starts 36 bytes after the version/flags word for version 0 and 48 bytes after it for version 1. The mapping is:
- (1, 0, 0, 1) is 0;
- (0, 1, −1, 0) is 90;
- (−1, 0, 0, −1) is 180;
- (0, −1, 1, 0) is 270.

A header too short to hold the matrix gives 0 rather than reading past the end. The picture size follows the matrix as 16.16 fixed-point width and height, and it must also honour the version-1 offset.

The tests should pin down each of these cases. For the damage check they use three files:
- a whole FLV of script, picture, sound and picture;
- the same file with its last 8 bytes cut off;
- a file with a type-7 tag after the first picture.

Each must report no damage under the default call. Under `ToTheEnd` they must report None, CutOff and Damaged respectively. That proves the default is unchanged and the full walk catches what it should. For the readers, the tests round-trip the tag header through the writer, round-trip metadata numbers through `FlvMetaData`, and check all four rotations, the version-1 picture width, and the truncated track header.